When a drive letter is linked to a host folder that is also reachable through another drive, enumerating that drive's root should behave like any drive root: it should list no "." or "..", but it should list the folder's files. The same folder named as a subfolder on its own drive should still show ".". The existing enumeration test does not cover this, and it needs to.

The enumeration test already checks that C:\* lists no "./" entry. That only exercises the ordinary drive_c layout. Path resolution now goes through dosdevices links: paths map to something like dosdevices/z:/..., and ToHost reports found.driveRoot. So whether something counts as a drive root should come from the Windows path, not from the host folder. A folder that is the root of one drive and a plain subfolder of another is where a host-path comparison would go wrong.

I'll add unistd.h for symlink and link dosdevices/e: to tmp_/ft. Then I'll assert three things. Listing e:\* gives no "./" and exactly one "a.reg". Listing the same folder through its other name, W(L"ft\\*"), gives exactly one "./". Checking both sides pins down that the decision depends on how the folder is named. Counting "a.reg" also confirms the link is really followed and not just seen as an empty or missing drive.